Line counting on session output is slower than it needs to be: every line's leading bytes are copied one at a time into a buffer before being compared with the connect answer. Counting should be faster on ordinary output, with exactly the same line totals.

Today CountLines splits each chunk at '\r'. For every segment it walks the bytes up to the CR, skips LF and NUL, sets LineHadBytes, and pushes bytes into LineStart until it holds ConnectAnswer.size()+1 characters. The per-byte push_back happens for every line, even when the line is plainly self-contained. The common case is a line that is not carrying over from the previous chunk (!LineHadBytes) and that ends at a CR in this chunk. If its first ConnectAnswer.size()+1 bytes contain no LF or NUL, those raw bytes are exactly what LineStart would have collected. So I can compare them in place as a string_view against ConnectAnswer, count the line if it differs, and jump past the CR.

I keep the existing loop as the fallback for the harder cases: a line that continues from an earlier chunk, a line with no CR yet, or a head that contains filler bytes. I share the LF/NUL test as one lambda so both paths agree on it. An empty segment (head of 0) must stay uncounted, which is why the count requires head > 0. Tests should check that totals match the old behaviour in several cases: a line equal to ConnectAnswer, a longer line that begins with it, lines with LF or NUL in the first few bytes, empty CR-only lines, and lines split across chunks.